The red flash that marks a field rejected by validation lives entirely inside the licence edit frame, with its own timer, saved palette and step counter. Other forms that reject input probably need the same feedback. The flash should be reusable so every form marks a bad field the same way.

Today the frame owns m_flashTimer at a 100 ms interval, a QPointer to the editor, its saved palette and a step count. Flash puts back the palette of any editor still flashing, saves the new one's palette and starts the steps. FlashStep alternates the flash background and the editor's own palette over steps 0 to 3, then stops. Fail calls Flash, and CloseLicense stops the timer. I am moving this into a TEditorFlasher member that offers Flash and Stop. A member object rather than a free helper fits because the state is per instance: timer, guarded pointer and palette. It also replaces the Guarded(this, ...) timer hookup in the constructor.

The flasher must keep the existing behaviour. A second Flash must first restore the previous editor. An editor destroyed mid-flash must be tolerated through the QPointer. The original palette must come back after the fourth step. One thing still needs a look: Stop, like the old timer stop, may leave a red background if it is called mid-flash. Tests should check the step sequence, palette restoration, retargeting, and a destroyed editor.